The global declarations in this header line up their trailing comments with runs of padding spaces, which is not how the rest of the project is formatted. The header should follow the same mechanical formatting rules as the other sources, so that reformatting the whole tree leaves it untouched and diffs stay free of whitespace churn.

The extern declarations in this header (BaseFolder, HotspotTestMode, HotspotHalfWidth, HotspotHalfHeight, HotspotCount, CurrentPartCode, ModelSubfolder) pad their trailing comments into a column. The project is being brought in line with one formatter style, and that style puts a single space before a trailing comment rather than aligning comments. The same pass also joins wrapped parameter lists onto one longer line, re-indents continuation lines of string concatenation, and sorts includes, so this header is one small piece of a tree-wide reformatting. I could hand-edit the alignment back whenever it drifts, but running the formatter and accepting what it produces is what keeps things stable.

Only whitespace changes here. The declarations, their types and the text of every comment stay exactly the same, including the note that ModelSubfolder is never assigned. No behaviour changes, so no new test applies. The existing tests just need to keep building and passing, and a format check over the tree should come back clean.